When the camera is aimed at a body with --target, it gives no deliberate view of the sunlit side. The framing should come from the star's side of the body but somewhat off that direction and a little above it. Then the day side fills the view, the terminator shows at one edge and a pole is visible, instead of a flat, fully lit disc or a dark night side.

The header's camera maths has demoDirection, demoGoalRotation, slerpCamera and yawPitchFromRotation. None of them builds a view direction from the body-to-star vector. I want a small pure function that takes the direction to the star (not necessarily normalised), turns it by an angle about world y, lifts it by an elevation above its horizontal heading, and returns the negated result, since the camera looks back at the body. I am putting the 40° turn and 10° lift in as named constants so callers share one framing. I prefer this to reusing demoDirection because the targeting code can then test and tune the framing without the demo's velocity inputs.

Edge cases: a zero or NaN length returns (0, 0, 1). A star straight overhead has no horizontal heading, so it falls back to +x. The test should check three things for several star directions: the result has unit length, the camera sits strictly between 30° and 45° from the star direction, and it sits higher in y than that direction. It should also cover the zero vector. The --target setup in the application still needs wiring up to use this.